When a meal is typed larger than the feed leaves room for, the sheet cuts it back to the rest. If that rest equals the amount the meal already had, the meal's stored text should stay as it is. Today it is rewritten anyway, which changes the register's file for no real change.

In THorseMealSheet::SetMeal, the over-full path clamps the working meal to what the other meals leave. The message then names that amount. At the end, StoreMeal is always called with StoredMealText built from the clamped value and the grams flag. So a meal typed too large, but cut back to exactly the amount it already had, still gets freshly formatted stored text. That text can differ from what was stored, so the horse looks changed and the file is rewritten. This matters more now that a save from one horse window writes other open horses as last saved, and "keep last saved" is meant to leave the file byte for byte unchanged.

The fix is to call StoreMeal only when the meal index is beyond e->Meals or the stored value, read back through StoredMealValue, differs from the new amount by more than KEpsilon. I am not comparing text, because different formatting of the same amount should still count as the same meal. The test extends OverFullMealGetsTheRestWithAMessage. It captures Meals.at(1) before setting it to 2.5, then checks four things: a message is returned, the message ends with ": 0.500 kg", TempMealAllocations[1] is 0.5, and the stored text is unchanged.